On the tactical battle map, a unit's mark, a flag or a ruin can stay on screen after the unit has moved, sunk or changed, because only some terrain cells are repainted while the pictures are drawn again everywhere. Every redraw also pushes the whole map picture out, even when nothing changed. The map should always show exactly the current marks, flags and ruins with nothing left behind. A repaint should redo only the areas that actually changed and send only those areas to the window, so that battle turns stay smooth.

Today drawTacMap runs paintTerrain, which walks every cell of the view and redraws only those flagged with checkMCredrow, clearing each flag as it goes. After that, drawMarks walks the altitude chain in gMarks, drawFlags draws every flag whose picture exists on the sheet, and drawBuildings draws ruins and registers click blocks. Marks and flags are drawn over the whole view on every paint, whether or not the ground beneath them was redrawn. A unit that moves is drawn at its new place, but its old cell is only cleaned if some other code happened to flag it. Otherwise the old mark stays. Marks are also stamped again over their own old pixels.

The fix is to remember what the last paint drew. I will collect marks, flags and ruins into a list of plain values with position, kind, picture, layer and fire state, and compare it with the list kept from the previous paint. I sort both and take the symmetric difference. Every entry that appears, disappears or changes has the cells under its pixels flagged for redraw. This avoids guessing which game events should invalidate which cells. The alternative is to have the movement and combat code flag cells themselves, and that is what already fails. Keeping the layer in the value matters because the same mark in another altitude class draws in a different order, so it counts as a change. Flags come after marks in the list, so the drawing order stays as it was.

The comparison only makes sense when the view is the same: the same origin, size, scale and client offset. After a scroll or a scale change the old pixels are somewhere else. In that case I skip the comparison and rely on the caller to flag what it shows anew, which still needs a check on the scroll path. Pick mode is also different, because drawPickOverlay draws routes and ranges across the whole view. There I flag the entire view.

Once the cells are flagged, I read each row's bits through getMCredrowRow and turn them into rectangles. Each run in a row joins the rectangle above it when the columns match. Terrain is repainted per rectangle and cleared with rresetMCredrow. Each picture that overlaps a rectangle is then redrawn with a MaskedBlitClip limited to that rectangle, so marks next to it are not stacked over their own pixels. A mark reaches v.unit pixels past its cell on every side, so its area is wider than one cell. The cell lookup needs a floor division, because that reach can go left of or above the view. When the single rectangle covers the whole view, the pictures are drawn without clipping, since they may reach a little past it. The row mask has to handle a view 64 or more cells wide without an undefined shift. Afterwards I invalidate only the painted rectangles on the main window.

The kept list must be cleared in resetTacticalPainterState together with gMarkCount and gFlagCount. Otherwise the first paint of a new battle would compare against the old one.

Tests should check several cases. An unchanged scene flags nothing and invalidates nothing. Moving one mark flags both its old and its new cells, including the reach into neighbouring cells, and a negative reach near the top-left is handled. A ruin that appears flags just its own cell. A scroll skips the comparison. Pick mode repaints everything. The rectangle merge joins matching runs and splits runs that do not match. After a reset, nothing is compared against stale data.